The window-level test helpers no longer build. The board fixture has become a widget-free document: it has no canvas to press and no canvas press helper. The window also now exposes its vertices and closed flag through its board, not directly. The helpers need to press the window's canvas and take snapshots through the new way in, so the window tests keep checking what the user sees.

Right now the window helper's pressCanvas forwards to a Canvas overload that lives in the board fixture. That overload did a QTest::mouseClick at contentsRect().topLeft() plus the given point. The fixture is being cut down to a TestedBoard deriving from Board, with no Canvas and no QTest include, so that overload goes away. snap() also calls window.vertices() and window.vertices().isClosed(), which now have to go through window.board(). I'll do the click here directly on canvasOf(window), keeping the same offset into the inner area so press positions mean what they did. I won't add a new shared helper because nothing else needs a widget press.

With the fixture no longer pulling in Canvas.h and ReportView.h, this header has to include them itself. canvasOf and reportOf use those types. The QTest include also probably needs a look. The closed flag is read as window.board().isClosed(), while the count still comes from window.board().vertices(). The keyboard and command tests are updated the same way. Snapshots taken before and after should stay comparable. The crosshair-vs-mouse test comparing snapshots is a good check that mouse presses still land on the same pixels.